The play tests take their expected numbers from the game's own constants: the score limit that carries into the overflow word, and the item pool's capacity. A test built that way cannot notice if one of those constants is changed by mistake, because the expectation moves with it. I want these tests to state the real values themselves, a carry of 1,000,000,000 and a pool and shared sprite batch of 256, so that a wrong constant fails a test. The comments should say what each number means. What the tests check should not change.

Today the `Play` fixture's `Score()` helper rebuilds the full score as the overflow record times `Game::kScoreLimit`, plus the score record. Several item tests compare `FreeCount()` and `LiveCount()` against `ItemMan::kCapacity`, or against it minus one or two. In the last case, `Prepare` is called with `ItemMan::kCapacity` to refill the shared batch. Every one of these expectations is tied to the implementation's own symbol. If someone sets the pool to 255 or the carry to 100,000,000, the tests move along with the change and still pass. The problem is that these tests are circular.

The fix is to write the literal values in. The score carry is 1000000000u, and the helper's comment says whole billions are carried. The item pool and the shared batch are 256, and a short note at some of the uses says this is the table or pool of 256. I keep the unsigned suffix so that the multiply stays in `uint64_t` through the cast on the overflow record. I also considered a test-local constant such as `kPool = 256`. Repeating 256 with a comment reads more plainly, and it keeps each assertion self-contained. Either choice breaks the link to the production value, and that link is what matters here.

The edge cases are the arithmetic and the restore step. `256 - 1` after one spawn and `256 - 2` after the short batch are the same expressions as before, only with the number fixed. The full-pool test still spawns until the pool is full and expects a live count of 256 after the refused spawns. At the end of `AFullPoolOrBatchRefusesAndLeavesLiveItemsAlone`, `Prepare(256, ...)` must put the batch back to its full size. If it does not, later tests in the fixture may see a two-sprite batch, so the literal there has to match the real batch size exactly. I should check that the shared batch really is prepared with 256 cells at setup. The earlier `FreeCount() == 256` after `ClearAll()` is what tests that claim.

Other test files depend on constants in the same way: the entry screen's end and erase marks, the player's maximum Y, the hold ramp's frame count, and the enemy shot radius table. I plan to give those the same treatment, writing the indices 44 and 43, the 288.0f limit, the 60-frame ramp, and the per-kind radii directly. I will also add a test that checks each fired kind's radius one by one. None of this touches production code. The constants can stay as they are, and only the tests stop reading them.

After this, the tests should fix the following: a carried overflow unit is worth exactly 1,000,000,000 points, the item pool holds exactly 256 live items, the shared batch has 256 free sprites when empty, and one item takes exactly one sprite. Each value should be one a reader can check against the game's expected behaviour, not against its source.